We cannot export the mosaic at print size today. The final render draws the whole picture onto one canvas, so a poster several metres wide at print resolution would need far more memory than a machine has. We want to export such pictures by rendering them a strip at a time and handing the rows to an encoder, with memory bounded whatever the output size. The strips must line up into exactly the picture the whole render would draw at that scale. Tiles no strip needs should not be loaded, and drawing a huge picture must not be dominated by smooth scaling.

Right now the render header exposes DrawFinalMosaicPlain and DrawFinalMosaicParallel. Both take a canvas and a scale and draw every placed cell, and PaintMosaicBackground stretches fullSizeImage over the whole canvas's logical size or clears it to BgColor. Everything assumes one canvas that holds the entire picture. That is the limit. For a print-size export I want a libvips image whose rows are produced on demand from a strip of a few hundred rows, so the render has to be able to draw just a rectangle of the whole picture onto a small canvas.

I will describe a part with a FinalMosaicPart struct. It holds the area in canvas units at the render's scale, with its top-left at the canvas origin. It also holds the tile size, which the caller passes as FinalTileSize for the same picture so that the strips agree with each other and with a whole render. A new DrawFinalMosaicPart takes the part and reuses the parallel render's per-tile pipeline rather than a separate loop. Inside the render, the jobs are filtered with a conservative bound per cell. That bound is the cell rectangle united with the circle through the rotated picture's corners, plus a small margin, so a rotated or grown cell near a strip border is drawn in both strips. Tiles left with no jobs are skipped before loading. Every placement gets the negative area origin as an offset. PaintMosaicBackground gains an overload taking the whole picture's rectangle shifted by the part's origin, and the old one forwards with the full canvas, so its behaviour is unchanged.

The bitmaps need caching across strips. Otherwise every strip reloads its tiles, and the cache belongs to the export, not the render. So the part carries a TileBitmapSource, a std::function called from the workers, which must tolerate concurrent calls. When it is empty, the render falls back to PrepareTileBitmap. I prefer this over putting a cache inside the render because memory budget and eviction are the exporter's concern.

At print sizes, QPainter's smooth transform dominates. I add an alignToPixels option: each cell picture is area-averaged on the workers to its rounded rectangle, and the drawing becomes a plain blend. Edges move by less than half a pixel, so it stays off for the main view. Tests should pin down that strips of a render, stacked, match a whole DrawFinalMosaicParallel render at the same scale without alignment. Cells straddling strip borders and rotated cells are the cases to check. Tiles unused in a part should report no load in the counters, and the background photo should continue correctly across strips.